LoRa keys are often pasted as copied from a network server, spaced, with colons or hyphens, or with a leading 0x. Today the encoder turns each pair holding a separator into 00, so the device gets other bytes than meant. Separators should be dropped, so compile sends exactly the digits the check counts.

Right now hexPairs reads the stored text two characters at a time. Any pair holding a non-hex character becomes 00: " 1020304" gives 00020304 and "-1020304" gives the same. That is correct for a real stray character like "1Z", but wrong for a blank or a hyphen. The check is being changed to leave blanks, hyphens, colons and a leading 0x out and to count only digits. If the encoder keeps its old rule, a key can pass the check and still compile to different bytes. Keys edited outside the window reach the compiler without passing through it, so cleaning them up only in the window is not enough. The encoder has to drop the same characters the check drops. It probably should share one rule with it, and whether tabs and line ends also count as separators there still needs a look.

The cases that should stay as they are: a pair with a bad digit ("1Z") still gives 00, non-ASCII still gives zeros, an empty key is still filled with zeros, and an over-long key keeps its first digits. The tests should pin down that " 1020304" and "-1020304" both give 01020304, and that "0x26 0B:1A-2F" gives 260b1a2f, which covers a leading 0x and mixed separators in one key.